The differential stress test and the random insertion test each carry their own random-key generator, and the two have drifted apart in range and in which extremes they hit. Both suites should draw keys from one shared generator, so that they exercise the same boundary values and stay consistent.

Today the random insertion test defines randomKey. It picks from a table of seven extremes (INT_MIN, INT_MIN + 1, -1, 0, 1, INT_MAX - 1, INT_MAX) one time in ten, from -20..20 four times in ten, and otherwise from the full int range. The stress test has stressKey. Its extreme branch only ever gives INT_MIN or INT_MAX, and its narrow range is -30..30. So the stress run never probes the off-by-one neighbours of the limits. I'll keep the richer randomKey and move it into the rbtest support code, adding <random> to the header. I add <climits> here for the limits. Then both tests call rbtest::randomKey and their local copies go away.

Sharing the function does change the stress test's key stream for a given seed. A failure recorded against an old seed may probably not reproduce after this. The header comment should describe the distribution so the next person can see the intent. No new test is needed. The existing suites should still pass, and the stress test now also covers INT_MIN + 1 and INT_MAX - 1.